Inserting multi-line text, such as a paste, into the editor's line list goes one line at a time. Each line fires its own lines-inserted notification, and every line's text gets copied over and over, so large inserts are slow. I want a block of lines to go in as a single operation with a single notification, and I want reading and recording text to avoid needless copies.

Right now the string list offers `Get`, which builds a fresh `std::string` from the stored text on every call. `InsertLines` puts in empty lines that then have to be filled one at a time. Undo's `AddChange` takes its text as a const reference and probably copies it into the item. So I'll add a `View` that returns the stored text as a `std::string_view`, empty when out of range. Its comment needs to say the view is only valid until the list changes. I'll also add `InsertStrings`, which takes an index from 0 to Count and a vector of views. It grows capacity once, moves the records once, and fires one `OnLinesInserted` covering all the lines. An empty vector does nothing. `AddChange` will take its `std::string` by value so callers can move the text in.

The editor side probably needs a helper along the lines of `JoinedLines` that builds selection text from the views. Callers of `View` must not hold a view across an insert or delete. Tests should check that `InsertStrings` fires exactly one event with the right index and count, that it handles inserting at Count and into an empty list, that longest-line tracking stays correct, and that `View` returns empty outside the valid range.